Today `vostrel` accepts only `--batch` or `--help`. There is no way to start the window on a workbook named on the command line. `vostrel FILE` should open the window with FILE, relative to the current folder or absolute, already chosen as the source workbook. The result should be exactly as if FILE had been picked in 选择文件按钮's dialog. This makes opening from a shell or a file association possible.

At present, runMainWindow builds the MainWindow and returns 0 if the engine did not start. Otherwise it shows the window and enters the event loop. A workbook only becomes the source through the dialog or through a drop, and dropEvent already calls merge::openSourceWorkbook inside impl_->choosing. I will add a public MainWindow::chooseSourceFile that does the same thing. It will first turn the path into a cleaned absolute path, because the dialog remembers full paths and 通用对话框1 must end up with what the dialog would have stored. runMainWindow gains a defaulted file argument, and the call goes through a zero-time QTimer::singleShot. That way it runs inside the event loop after show(), with the window on screen behind the progress and any notices, instead of calling it before exec.

The usage text needs the new form. Argument parsing needs to reject two files and unknown options with exit code 2. A test should start runMainWindow from the fixtures folder with a relative name and compare it with a real pick for xlsx, xls, a missing file and a folder. It should check the source, the remembered path, the shown name, the sheets, the viewer and the notices, and confirm that no open dialog appeared.